In the car editor, the Top Bonus, Driver and Car type buttons have no access keys. A keyboard user can reach the group only by tabbing to it. Each button should be selectable directly with Alt plus a letter, the same way other dialog controls work.

Right now frmCar builds optBonus, OptDriver and OptCar as QRadioButtons with the plain captions "Top Bonus", "Driver" and "Car", so none of them gets a mnemonic. I want to mark a letter in each caption with an ampersand so Qt gives it an Alt shortcut. For Top Bonus I'll use B and for Driver I'll use D. Car can't take C, because the Cancel button probably already uses it, and the car number field may too. That still needs a look, but R avoids the question, so Car becomes "Ca&r". The buttons stay in the m_types QButtonGroup, so arrow keys still move between them and the group is still a single tab stop.

The test should start from the existing tab walk and press Alt+D. It should check that focus lands on OptDriver and that the car's type becomes DriverType. Then Down should move the selection to the Car button and change the type to CarType. That proves the access key and the group's arrow handling both update the model.